Today the handle only reports when a camera or tap is connected or disconnected. A camera also reports device events, such as video start and stop, an ISP crash or a critical thermal reboot, and it reports its system temperature. None of this reaches D-Bus clients. These reports should be emitted as signals, with the event as a readable name, in order, and without use-after-free when the handle shuts down.

Right now the handle registers only a hotplug callback with the wrapper. OnDeviceStatusChanged copies a weak_this_, taken in the constructor, into a closure. It posts that closure to the bus's origin runner, and there it sends the signal through adaptor_ if the pointer is still alive. The wrapper already has forwarders for device reports and temperature, but nothing consumes them. I'll add OnDeviceReport, which takes the whole packet payload and the address, and OnSystemTemperatureChanged. Both get wired in through SetDeviceReportCallback and SetTemperatureCallback.

Copying the weak-pointer dance into three handlers would be ugly, so I'll fold it into one templated EmitOnBus that takes a lambda on the adaptor. I'll drop the weak_this_ member and keep only the factory. Since the callbacks capture raw this and run on the USB runners, the destructor has to call wrapper_->StopReporting() before any member is torn down. I'm declaring DeviceEventName in the header so the event code can be mapped to a string and tested. Tests should check every index, including the two "unknown" slots and the entry at the end. They should also check that negative and out-of-range codes give "unknown", and that signals stay in order on the bus runner.